Computing the colour rendering index is slower than it needs to be. For every spectrum, the code builds a whole reference illuminant at the CCT, either Planckian below 5000 K or CIE daylight from 5000 K. It then integrates the fourteen test colour samples and the white point under it from scratch. Callers that evaluate many spectra, such as in optimisation loops, pay that cost each time. Please make the reference side cheap to evaluate repeatedly. The results must stay those of CIE 13.3-1995, with the same reference choice and daylight interpolation.

At present colourRenderingIndex picks a reference spectrum: planckianRadiator below 5000 K, otherwise cieDaylight with DaylightInterpolation::kLinear. It then calls tristimulus on both spectra for the CIE 1960 uv of the whites, and sampleColours on both. sampleColours walks every test colour sample over every wavelength against cmf1931_2deg, then calls tristimulus again just to get the white's Y for normalisation. So the reference side builds a spectrum and does roughly fifteen integrations per call, and the white is integrated twice per spectrum.

Every quantity needed from the reference is linear in the spectrum. That covers the sample X, Y, Z and the white X, Y, Z. So the per-CCT work can be precomputed as tables of these sums rather than rebuilt each time. The project probably has a ReferenceSums helper for this already. It takes a column count, a function that fills the sums for a spectrum, and a daylight interpolation mode, and offers planckian(kelvin, out) and daylight(kelvin, out). That needs a look, but if it behaves as I expect, I reuse it instead of writing a cache keyed on kelvin. A kelvin cache would miss on nearly every call because CCTs are continuous.

To fit that interface, the accumulation becomes a free function sampleSums(spectrum, double*). It writes the fourteen samples' X, Y, Z into the first 3·14 columns and the white's X, Y, Z after them, so 45 columns in a SampleSums array. The normalisation to Y = 100 must move out of the accumulation. It is not linear, and it has to happen after interpolation on the raw sums. sampleColours then takes the sums and scales by 100 over the white Y column. A small white() accessor pulls the white tristimulus out for the uv computation, so the white is integrated once for the test spectrum. For the reference it is never integrated at call time. Inside the inner loop I accumulate into locals and store at the end, which keeps the loop tight.

The reference branch stays exactly as before: kelvin below 5000 uses the Planckian table, and 5000 and above uses daylight with kLinear. The table is a function-local static, so it is built once and lazily. The guard above 25000 K stays in place, so the daylight table never needs to reach beyond that. Anything below the Planckian table's range presumably is rejected before this point too. That needs a check against whatever lower bound colourRenderingIndex enforces and whatever range ReferenceSums covers. If the table interpolates Planckian sums across a kelvin grid rather than evaluating exactly, results shift slightly. The grid spacing must keep that well under the rounding of Ra and Ri.

Nothing outside this file should change signatures. The later uvOf logic consumes the same Tristimulus arrays as before. The old reference Spectrum variable goes away, and planckianRadiator/cieDaylight may no longer be referenced here, so their includes could become unused.

Tests should compare Ra and the fourteen Ri against the previous direct computation for spectra with CCT on both sides of 5000 K. That includes values just below and at 5000 K, and near 25000 K, with tolerances tight enough to catch interpolation error. Published reference values for standard illuminants, such as F-series or A, should still come out matching. The undefined cases above 25000 K should still return the same reason text.